The upload progress shown in the window title still has its "left" wording as fixed English, so translators cannot reach it. The rest of the interface is being made translatable. This remaining-time text should be translatable too, so a localized build shows it in the user's language.

In TForm1::ShowUploadPosition I build a title suffix. It starts with the percentage, then adds either a fixed " - 0:00 left" once Sent reaches Total, or, once some bytes are sent and kRateAfterMs has passed, " - %1 left" filled from Clock applied to the remaining time estimated from the rate so far. Both are QStringLiteral, so lupdate never sees them. The other strings in the interface are moving to tr(), and these two are the gaps.

I keep the " - " separator out of the message and pass only "%1 left" to tr(). That way both branches share one source string and translators deal with a single entry. In the finished case I feed "0:00" in as the argument, so the clock text itself stays untranslated, like Clock's output. A translation may move %1 to any position. The percentage part keeps its current form. A check should confirm that with no translator loaded the title reads the same as before in both branches, and that "%1 left" appears in the extracted strings for TForm1.